Two things go wrong when tarlen is used. First, a profile saved or deleted in the Connect dialog is only written to the settings file when the program quits normally. If tarlen crashes, the profile is lost. A password that was put into the keyring for it is then left with no profile that names it. Second, closing the main window while transfers are running just quits and stops them, with no question asked. Profile edits should be on disk as soon as they are made, and a failed write should be reported. Quitting with transfers running should ask first and be possible to cancel.

Right now, closeEvent calls Form_Unload unless the window is already unloaded, then accepts the event. Form_Unload closes the session, stops Timer1, and calls SaveSettings with profiles, sKey, and either settingsFile or settingsFilePath(). That is the only place profiles reach disk. showConnectDialog copies dialog.profiles() back into profiles only after exec() returns, and even then nothing is written until unload. A crash between a profile edit and a clean quit therefore loses the edit, and probably leaves an orphan keyring entry.

I'll pull the save into a writeSettings() helper that returns SaveSettings' result, so the save at unload and an early save share one path. I'll also pick up the right file in one place. In the dialog lambda I'll connect Connect_Frm::profilesChanged to keepProfiles(dialog.profiles()). That handler stores the profiles and writes at once. If the write fails, it warns through m_prompter that the profiles are kept until tarlen quits. The profiles are still in memory and still go through Form_Unload's save, so the warning is honest. Writing after every change, rather than only when the dialog closes, is what protects a crash that happens while the dialog is open. The assignment after exec() can stay. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec().

For quitting, closeEvent should ask mayQuitTransfers() before Form_Unload, and ignore the event if the answer is no. The check only applies when not yet unloaded, so an unload that has already happened still closes without asking. At the same time I'm replacing the QueueStore member and its save timer with a QueueKeeper that is built on *m_queue. Member order matters here: m_queue is declared before m_queueKeeper, so the reference is valid when the keeper is built. The include changes from queue_store.h to queue_keeper.h. The header gains the declarations for writeSettings, keepProfiles, mayQuitTransfers and reportTransfersGoingOn.

Tests need to pin down a few things. Closing with a running transfer must ask, and close() must return true only when "Quit" is chosen; existing tests that close mid-transfer now have to script that choice. Cancelling must keep the window and the transfers running. A profile saved in the dialog should appear in the settings file before quit. An unwritable settings path should produce the warning and not lose the profiles in memory.